The benchmark measures card extraction only as part of creating a study session, so its own cost on a realistic study note is never seen. We want a case that times card extraction by itself on study notes of two sizes, about 15 kB and 1 MB. Each should sit beside a plain floor of the block walk and toml++ alone. The create-session label should also name the walk the floor really uses, since that floor no longer runs md4c.

Today the bench's main loop has create_study_session cases whose floor is floor_create_session. That floor now walks Markdown with the program's own visit_code_blocks instead of md4c, yet its label still says "vs md4c + toml++ + inserts in one transaction". I reword the label to "the block walk", so the floor is described truthfully.

I also add a loop over two note sizes, 15000 and 1000000 bytes, with the size divided by ten when options.tiny is set. Each note comes from study_note_text, which mixes headings, lists, a quote, a Go block with tabs, and a toml card block per section. That gives the walk realistic prose to skip, not just a deck of cards. The case times models::extract_cards against floor_extract_cards.

Both sides must return a value that benchmark::DoNotOptimize can hold. Extraction gives a Result of a vector of RawCard, and the floor gives a count. Before I register the case, I run both once. I throw if extraction fails or if its card count differs from the floor's, so a broken comparison can't quietly yield timings.

The lambdas capture the note by value, which keeps each case self-contained. extract_cards and RawCard live under ornifen::models, so I include card_extraction.h and add `using namespace ornifen`. I skip all but building the note unless options.wants(label) is true, the same way the other cases do.